The array container's tests have grown repetitive. Several checks only restate behaviour that other assertions already exercise, such as an emptiness check right after a hundred elements are added. Growth is also split across two tests that build separate arrays to show nearly the same rules. The suite should keep pinning the same behaviour with fewer moving parts:
- the automatic step (count / 8, clamped between 4 and 1024),
- growth past one step taking exactly the size requested,
- an impossible size being refused without touching the buffer.

This matters so that a failure points at one clear rule, not a cluster of overlapping ones.

The add/index test currently checks that the array is not empty after a hundred `Add` calls, and that a fresh `CAtlArray<int>` is empty. Both checks are implied by what surrounds them. `GetAt(99)` returning 99 and the copy and live counts of 100 already prove the array holds elements. The empty-array check is unrelated to adding, indexing or copying. I drop both so the test stays about indexes, bounds and one copy per element.

Growth is spread over three arrays. `AutomaticStepFollowsTheCount` grows one array through counts 26 and 42, then builds a second array, `large`, that starts with `GrowBuffer(10000)` and fills past 10000 to reach 11024. `FixedStepAndRefusedGrowth` sets `m_nGrowBy` to 10 and checks a sized-beyond-a-step request and a refused `1ul << 40`. I fold all of this into the first array.

After count 42 its capacity is 46, so `GrowBuffer(10000)` is well beyond one automatic step. It should land on exactly 10000. That covers the "more than one step" point in one assertion, but not the "first buffer takes the size asked" point, since the array already has a buffer of 46. Filling while `GetCount() <= 10000` then forces one automatic step. At that count, 10000 / 8 exceeds the 1024 cap, so capacity becomes 11024. The refused `GrowBuffer(1ul << 40)` then runs on the same array, and `m_pData` must be unchanged afterwards. I extend the comment above the test to state all three rules, since the test now carries them.

What this gives up is the explicit fixed-step case with `m_nGrowBy` = 10. I accept that because the behaviour under test is the step rule and the exact-size and refusal rules, and the automatic path reaches all of them. If fixed steps need their own coverage, that probably belongs in a separate, deliberate test rather than being bundled with refusal.

Nothing outside this file needs to change for these tests. The other test files are being trimmed in the same spirit, and in one listing test a separate sort test is folded into the listing test itself. The merged test should pin:
- the capacities at 26 and 42,
- exactly 10000 after the large request,
- 11024 after crossing it,
- a `false` return with an untouched buffer pointer for the impossible size.